The rotator only reports an unknown position after a failed move. When the controller's status never carries the second motor's position, it reports a meaningless angle, and its target position does the same. Both should answer "no value" whenever the position is not known.

Today GetAngle compares Focus2Pos against kPositionNotRead and words its error as "unknown after a failed move". GetTargetPosition has no check at all. When no move is running, or no target is stored, it computes SkyPosition from whatever Focus2Pos holds. A short status block probably leaves Focus2Pos at the sentinel as well, so that sentinel gets turned into an angle. I will switch both getters to the shared PositionKnown predicate, the one the focuser, cover and relative-move paths use, so every device means the same thing by "known". The message drops the "after a failed move" wording because the cause is now one of two.

In GetTargetPosition the check belongs after the moving-with-target shortcut. A stored target is still valid while a move runs, even if the start position is unknown. Tests should pin down that both getters return NoValue when Focus2Pos is kPositionNotRead, and that a running move with a target still returns that target.